The preview-reading tests say the same things over and over. Nearly every case rebuilds a pattern disk image, wraps it in a volume, makes its own abort flag, calls the preview loader, checks the outcome and turns the bytes into text, and several cases look up the same file in the scanned fixture by hand. The pattern-image code also lives in this file alone. The wanted outcome is shorter, clearer tests that state only what each case is about. Their coverage and their expectations stay exactly as they are.

Today each test in the PreviewReading fixture does its own setup. The cases on the macOS-made image call scannedFixture, look up "passwords.txt" with nodeAt, assert it is non-null, build a Source with Source::of, and make a fresh std::atomic<bool>. The synthetic cases call the file-local patternImage and volumeFor, set setHPlusVolStart and dataStartSector on separate lines, call getPreviewData, assert Loaded, and then compare asString(r.data) against a resized expected string. The code that writes the pattern image (byte i of sector s is (s*7+i) mod 251) and the code that builds its expected bytes are private to this file. Other test files probably want the same kind of image.

My plan is to move the volume and the abort flag into the fixture as members. scannedFixture will store the volume and hand back the passwords.txt Source directly. patternVolume(sectors, content, start) will build a volume over testsupport::patternImage and set its HFS+ start. load calls getPreviewData with the member flag. loaded returns the data as text when the outcome is Loaded, and "(not loaded)" otherwise, so a wrong outcome shows up as a readable string mismatch. It will not pass quietly. fileSource gains a defaulted dataStart argument so a Source can be built in one expression. For the pattern bytes I will use the shared testsupport helpers. The shared patternBytes probably takes byte offsets and lengths, so a small sectorBytes wrapper converts sectors to bytes by multiplying both by 512. I still need to confirm that the shared image follows the same per-byte rule as the local one, or the expected data in the block-mapping tests would silently change.

I considered a parameterised test or a table of cases. The cases differ too much in what they check: outcomes, the abort flag, alerts, the text tab. Fixture members and a few helpers keep each test readable on its own. The two tests about extents that are longer and shorter than the file size both start from the same scanned Source, so I will merge them. The test copies the Source for the longer case and reuses the original for the short one. It keeps the asserts that there is exactly one extent of one block.

A few edge cases need care. If passwords.txt is missing, scannedFixture cannot ASSERT, because it returns a value. So it uses EXPECT_NE and returns an empty Source, and the test's following asserts then fail cleanly. The aborted-request test now sets the member flag to true before loading. The out-of-bounds test still checks that the flag was raised, which works because load shares that member. The failed-read test builds its volume with volumeOver(gone) using that helper's defaults rather than passing "Apple_HFS". I should check that those defaults still reach the reader's alert path. The test that overflows to UINT64_MAX - 4 keeps its start through patternVolume's third argument.

Some comparisons get simpler. previewTextData can be compared directly against printableText, or against std::optional<std::string>(""), without has_value plus a dereference. The newline-to-dot loop becomes std::replace, which needs <algorithm>. The expected-data resize turns into substr(0, fileSize).

Every expectation must stay as it was: exact file contents, the cut at 20 bytes, the 4096-byte single block, the sector arithmetic from volume start, node start and block size, APFS extents counted in device sectors, the Aborted and ReadFailed outcomes, and the single alert with its previewClose call. The tests should pin down the same behaviour with less noise. The point of the refactor is that each case now states only its own parameters and expected result.